Wavelengths loaded from a saved session come back with float noise. Someone types 1.5405 for the first wavelength, saves, and reopens. The setting then holds 1.54050004, or something like it, and not 1.5405. The same goes for the second wavelength, the wavelength ratio and the TEM wavelength. These values appear in the settings and feed the calculations, so the user sees numbers they never entered. A reload should give back the decimal value the user typed, as closely as the stored single-precision value allows.

Today the session reader turns the LAM1, LAM2, LAMR and eLAM tags into doubles with GetFloat. That reads four bytes as a float, and the float is then widened into the double fields m_lambda, m_lambda2, m_lambdaRatio and m_lambdaTEM. Widening keeps the float's exact binary value. A float that best fits 1.5405 is therefore not the double nearest 1.5405, and the noise shows up once the value is printed at double precision. The file format stores only four bytes, so the fix has to be made on load.

I plan a helper, GetTypedDecimal, that takes the float from GetFloat. It writes the float with std::to_chars, which for a float gives the shortest decimal string that maps back to that exact float. It then reads that string into a double with std::from_chars. This gives the double that is closest to what the user typed, and the same float always maps to the same double.

Hand-rounding to a fixed number of significant digits would cut off legitimately precise values. I won't apply this to every float field. FTEM and the others are not typed decimals in the same sense, so they keep GetFloat. Non-finite values skip the conversion and are returned as they are. The 32-byte buffer is ample for a shortest float string. If from_chars fails, widened already holds the plain widened value, so the result is still sensible. Length checking stays inside GetFloat. The helper needs <charconv> and a declaration in the class header. A test should save 1.5405 and a few other wavelengths and check that each reloads as exactly the double literal. It should also check that infinity and NaN pass through.